The selection command holds all of its output in memory until every row has been read, so that it never prints half a result. Today that output sits in one growing string. A large selection therefore needs one huge contiguous block, and the growth repeatedly copies everything gathered so far. Output should still be held back until the end, but without one giant buffer or repeated copying.

Right now quiran_sel collects every kept row into a single std::string through appendRow, then writes it with one fwrite to stdout once the loop finishes. An unreadable row or a failed append throws reportedFailure before anything is written, and that all-or-nothing behaviour has to stay. The trouble is the single string. As it grows it reallocates and copies its whole contents, and at the end it needs one contiguous allocation as large as the whole output. That can fail for a big result, and it briefly doubles the memory used while growing.

I'll keep the output in a vector of strings of about 1 MiB each. Each row goes into the last piece. A fresh piece is started once the current one reaches the size limit, and it is reserved with an eighth extra so that the rows which push a piece over the limit usually don't reallocate it. The vector only moves string objects when it grows, never their contents, and no row is split across pieces. The writer walks the pieces in order. appendRow's signature stays the same. A test should check that the output is byte-identical across piece boundaries, that an empty selection writes nothing, and that a failure partway through still writes nothing.